Printing a report into a PDF over an existing PDF on a disk that fills up, or that runs out of quota or fails partway through, does not behave well. The write failures are not caught, so a broken or truncated PDF can end up counted as printed. The user may see no error, or only a vague one. Printing to a PDF should only replace the old file once the new one is complete. Any failure should leave the old file byte for byte and nothing beside it, and an empty page range should leave it too. The error should give the real cause, such as a full disk or an exhausted quota. Pages that did not reach the file must not count as printed.

Today the preview interface has its own local printPdf. It opens a QTemporaryFile beside the target and points a QPrinter in PdfFormat at it. It runs RpPrintPages, sets permissions, and calls std::filesystem::rename over the target. This does give atomic replacement. The weak spot is that Qt's PDF engine never looks at the result of a write. A full disk or an I/O error during the pages goes unnoticed, so the rename still installs a truncated file. RpPrintPages also reports 100 % progress and AfterPrint for it. Nothing is flushed before the rename, and besides the cannot-start text, the only error text is a generic "无法写入文件" after a failed rename.

I would rather not patch this inside the UI file. The fix is to move PDF output into the printing module as RpPrintPdf, beside RpPrintPages, so both can share page playback and the logic for marking pages as printed. There it can use a QPdfWriter on an output device whose writes go through FileWrite, which keeps the system's errno. Failures then map to FileWrite's disk-full and quota messages, and anything else falls back to writeFailedText(file). The file gets flushed durably before the rename. An empty page range should leave the old file untouched rather than producing an empty PDF. RpPrintPages also gains a check on newPage and painter.end(), with printFailedText for those cases. Here, Print just calls RpPrintPdf, so the local helper goes away, along with its QTemporaryFile, filesystem and Errors includes. I still need to check that the preview's other callers don't rely on the removed helper.

The test prints a one-page PDF first. It then reprints over it on a simulated full disk three ways: no room with ENOSPC, half the file's size with EDQUOT, and half with EIO. Each run should show the matching message, keep the old bytes, leave only list.pdf in the folder, and not raise the AfterPrint count or reach 100 % progress. A range past the last page should also leave the file alone. With ample room the new PDF should hold every page.